Two heat-up test files each carry their own identical copy of the composite Simpson's rule helper. They act as the independent check against the engine's integration. The duplication invites the copies to drift. Both tests should use one shared definition, and their behaviour should stay exactly the same.

Today the heat-up integration tests and the heat-up list tests each define a local `Simpson` template. It takes a callable, a, b and an interval count n. It sums f(a)+f(b), weights interior points 4 or 2 by odd or even index, and scales by h/3. The integration test's copy notes that it is the independent check of the adaptive rule. If one copy ever gets "fixed" or tweaked and the other doesn't, the two suites would quietly check against different references. I'll lift the function verbatim into a shared header under support/, next to typical_circuit.h. Then I'll include it from both test files and delete the local copies.

The signature and the weights stay unchanged, so every call site compiles as before and the expected numbers don't move. It should live in the vst namespace so unqualified calls still resolve. That header and any build registration still need a look. The existing tests already pin the behaviour down, so no new test is needed. It's enough that both suites still pass.